Once headless mode has been chosen, a test cannot switch back to the normal window backend before the next KitInit. There is also no way to ask whether music is currently playing. The close request only covers headless runs, though a windowed run should see it like a player closing the window. Tests and tools need all three.

Today the header offers useHeadless and isHeadless but nothing to undo the choice. The setting probably lives in state().headless.enabled, so a process that has run headless keeps that backend for every later KitInit. I plan to add useWindow, which clears the choice and is called before KitInit like useHeadless. It should probably also reset the headless script and logs so a later run starts clean, but I still need to check that. requestClose is documented only for the headless window, which KitProcessMessages then reports. For a real window I want it to push an SDL quit event. handleEvent already turns SDL_QUIT into kit.closed, so a window reaches the same closed state as when the player closes it.

musicPlaying reports whether music is actually sounding. Music loads in the background and only starts at the first KitFlipScreen after it is ready, measured in wall-clock time, so callers must not expect it to be true right after the play call. The header comment has to say so. Tests should check three things. After useWindow, isHeadless is false. requestClose makes KitProcessMessages report the close in both modes. musicPlaying becomes true only after a flip once loading finishes, and stays false when no audio device is open.